The quoted-printable encoder's size estimate may come out wrong on long stretches of plain letters and digits, where per-byte counts can pass 255. The size it asks for must always equal its estimate and be enough for the output. The size test should cover such inputs.

The estimate probably counts bytes a word at a time. Each byte of an accumulator word holds the count for one lane, so after 256 words of matching bytes a lane wraps, and the total comes out short. Today's inputs in TheSizeAskedForIsTheEstimateAndSuffices are corners and random shapes up to 5000 bytes, which may never hold 256 or more words in a row that all count in every lane. So the wrap can go untested. Another file adds SumOfBytes to fold a word's lanes into one int through 16-bit pairs. The estimate can then empty its accumulator before any lane reaches 256, instead of moving to a wider per-lane counter. Whether the estimate calls it yet still needs a look.

The test should hit the lane limit. Repeat("Zz09", 600) gives 2400 plain bytes, well past 8 times 255. X(8 * 255 + 1), then a CRLF, then X(8 * 256) puts one byte past the limit before a line break and a full 256 words after it. That covers both sides of the boundary and a counter reset at a line end.